The accurate line march still refuses hollow and layered sections with "hollow and layered sections are not computed yet". Those lines read without error, so the march should now compute them like plain sections and stay within the solver tolerance.

At present MarchLine calls SectionOf and rejects a section problem. It then calls SectionMarchProblem, which returns nothing only when section.Plain() holds, so every hollow or layered line throws std::invalid_argument before the march starts. Once the march handles these sections, that guard has no job. I will delete SectionMarchProblem from both the header and the source instead of changing it to always return nothing. Leaving a function in place that never objects would mislead readers, and the Plain() query on TSection already says what the old test checked.

Tests that used the function have to change. The section-keys test keeps the layered Cable() case for BeyondConstantConvection, drops the expectation of the refusal text, and checks that a solid copper section is Plain(). The line-file examples test should actually run MarchLine on each example. It should pin down that the outcome is WithinTolerance and that LargestError stays at or below the line's Solver.Tolerance. Other callers of SectionMarchProblem still need a look.